Two test files each carry identical private copies of the helpers that write a file (creating its parent directories) and read one back. The duplication invites drift when one copy gets fixed and the other doesn't. The test suites should share one definition so file setup behaves the same everywhere.

Right now the LocationList test keeps writeFile and readFile in an anonymous namespace. writeFile makes the parent path, opens the file for writing under QVERIFY and writes the bytes. readFile returns the contents, or an empty QByteArray if the open fails. The other test file has the same two functions word for word, next to its own constants and offset helper. I'll move both into a shared test header, TestFiles.h, and include it from each test. A common base fixture class is the other option, but it would force an inheritance change on tests that only need two free functions.

One thing to watch is that writeFile relies on QVERIFY, which returns from a void function. The shared version must stay void and sit where QTest is available. It also has to be inline, or each test translation unit that includes it will emit its own external-linkage definition of the same function. Emptying the anonymous namespace here leaves a harmless empty block. Existing tests that write fixture files and read outputs should pass unchanged, which shows the behaviour carried over. The build setup probably needs a look so the new header is found on the include path.